Several test files each carry their own copy of the helpers that install the real update program into a throw-away test bank and run it. The copies have already drifted: one run helper can feed standard input and another cannot. The same happens with the login-driving helpers in the UI tests. There should be one shared version of each, so that all tests run update and drive the login window the same way, and a fix made once reaches every test.

This file defines installUpdate, which copies update from QM_APP_DIR into the bank and stops with qFatal if the copy fails. It also defines a Run struct and runUpdate, which starts the program in bank.dir(), writes the optional input, closes the write channel and waits up to 120000 ms. The sheet import/export test has almost the same code, except that its runUpdate takes no input argument. Because of that, a shared helper has to take an optional input that defaults to empty. Writing empty input and then closing stdin should not change how the sheet test behaves, but it is worth checking that update never blocks reading stdin there. I am moving these helpers into a support header under an updaterun namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

I am doing the same for whenLoginShows and typeLogin in the two UI tests, under logindriver. Those functions sat in an anonymous namespace, and I am placing the using-declarations after the namespace closes. The build probably needs the new support sources added to the test targets. The existing tests are the check: the server-init runs that pipe in input and the sheet runs without input should both still pass unchanged.